Starting a new game from the menu runs its own sequence of reset, begin recording at the pointer, and start level. Other paths that start a game probably repeat this. I want a single place that starts a fresh game, so every entry point records and resets the same way.

Right now openGameWindow finishes start-up, hides the menu window and puts windows.pointer at {240, 0}. It then calls newGameReset, beginRecording with a Point built from the pointer, and startLevel, all in a row, before it opens the game window and runs its message loop. That ordering is easy to get wrong if another caller, such as a restart key inside the game window, does the same thing by hand. It also ties this file to the recorder header. I'm moving the sequence into gameWindowNewGame, declared in game/window_events.h. This file then includes that header and game/replay.h in place of game/replay_recorder.h. I'd rather not add a local helper here, because the in-window handlers could not reach it.

The pointer still has to be set before the call, because the recording captures the pointer position. I need to check that gameWindowNewGame reads windows.pointer rather than taking it as a parameter. I also need to check whether anything in this file still needs declarations that only replay_recorder.h supplied. A test should confirm that a new game from the menu starts recording at {240, 0}, and that the level state matches what it was before the move.